In the grid layout of the receipt entry screen, typing a new quantity (数量) or unit price (单价) into a cell leaves that line's amount (金额) and the receipt total unchanged until the user leaves the cell. Users want the amount and the totals to follow each key as it is typed, so they can see the effect before committing. Pressing Esc must still cancel the edit, and then the line's old quantity, amount and the old total must come back both in the model and on screen.

At the moment the grid's cell editors are plain line editors created by CellEditorDelegate. The frame only reacts to closeEditor, and only to move on with NextCell when the hint is SubmitModelCache. The model hears about the typed text only when the editor commits, so SetGridCell, showRow and showTotals run only after the cell is left. Nothing follows the editor while it is open.

I'll give the delegate an optional callback, onLineEditorOpened, which it calls from createEditor with each line editor it opens and that editor's index. The frame uses it to connect textEdited, which fires on user typing and not on programmatic setText, to SetGridCell, showRow and showTotals. The catch is that showRow rewrites every item in the row, and the open editor's own cell would get its text set, which probably moves the caret. So showRow gains a skipCol argument that leaves the edited cell alone. For Esc, the table item still holds the old text because nothing was committed. I'll tag the editor with its row and column as properties, and on closeEditor compare the model cell with the item's text. If they differ, I write the item text back and refresh the row and totals. On a normal commit the item already holds the new text, so no extra work happens. Since editors can close while the frame is being destroyed, the destructor disconnects the delegate from the frame and clears the callback.

The test opens 数量 on a receipt whose total is 60. It types 5 and checks that the editor still shows 5, that the model and Edit3 totals read 100, and that the shown amount matches the model and has changed. After typing 0 the total should read 1000 and the editor 50. Then Esc should restore quantity 3, the old amount both in the model and on screen, and the old total.